Release keys from `zunor-release keygen` exist only as a private key file on disk, optionally encrypted with a passphrase. We want to generate the release key pair on a hardware token or HSM through PKCS#11, with `--pkcs11 URI`, an optional `--pkcs11-module` and `--pin-file`, so the private half never leaves the device. `--out` becomes optional in that mode. When it is given, only the public key and the settings file are written, under the same all-or-nothing rules. If writing fails after the token already holds the key, the user must be told.

Today `keygen` fills the three report paths from `OutDir`, then runs `checkKeyFolder` on it and refuses any existing key file. Next it obtains the passphrase if one is wanted, calls `generateReleaseKey`, and derives the settings from the modulus. It then writes the public key, the settings and the private key into a staging folder. A new folder is renamed into place. For an existing one, `placeInto` links every name in `kKeyFiles` with the ending signals held. Everything assumes a key object that lives in memory and a private key file that always gets written.

For a token, the key is made by `tokenKey::open` with read-write access and `generateKeyPair`, given the PIN from `pinFrom(PinFile)`. That returns the modulus. From it I build a public key with `rsaPublicKey` and the release exponent, so the public PEM writer still has a `pkeyPtr` to work with. The settings come from `keyIdOfModulus` and `lowerHex`, exactly as for a file key, so both kinds give the same key id. I open the token and generate before any staging. That matches the existing order, where the passphrase is asked before the slow step, and it means a bad URI or PIN fails before anything touches the disk. `PrivateKeyPath` is cleared and `TokenLabel` is recorded. With no `OutDir`, I clear the other two paths and return straight away.

An empty `OutDir` cannot go to `checkKeyFolder`, so I start `exists` as false and check only when a folder is named. A named folder is still refused if it already holds a key file, even in token mode, so no folder ends up mixing keys. `placeInto` gets a span of names instead of iterating `kKeyFiles` itself. The token case passes the first two entries and skips writing the private key. I am assuming the private key file is last in `kKeyFiles`, and I need to check that order before relying on it. The rename path for a new folder needs no change, because the staging folder simply holds fewer files.

The real new edge case is a failure after the token already holds the key pair: staging, writing, syncing, rename or linking. Retrying keygen would then be refused, because the token holds an object the URI names. I wrap the whole write stage in a lambda returning `result<void>`, so every early return inside it is caught in one place. In token mode, any error from it is wrapped with a message naming the token label. The message says the key pair exists and that `zunor-release settings --key URI` prints its settings again. The tail of the write stage now returns `syncDirectory` results directly, and the final `report` return moves outside the lambda.

Alongside this, the options and report structs gain the token fields, the CLI gains the usage and help text and the argument handling, and signing learns to take a token URI as `--key`. The header comment on `keygen` must describe the two-file result.

Tests should pin down the following:
- A token keygen without `--out` returns a report with a `TokenLabel`, settings and all three paths empty.
- With `--out` to a new folder, exactly the public key and settings files appear, and no private key file.
- With an existing empty folder, only those two are linked.
- A folder that already holds a key file is refused before the token is touched.
- A forced write failure after generation produces the wrapped message naming the token.
- The key id equals the one computed from the token's modulus.